Scripts can read a device's error log, but they cannot produce the reference document that lists every error code of one layer (2, 4 or 8) with its message and description. Users need that HTML page written to disk, named after the layer's device name as the device reports it, and they need its path back. A failed write must leave no partial file behind.

TErrorsService today only reads error entries and answers them by index through Error and all at once through Errors. Nothing turns the sources' error definitions into a document. The pieces for that live in the error_reference header: ReferenceLayer, ReferenceFileName and ReferenceDocument. So the service only needs a method that wires them together. It looks up the layer row and raises for an unknown layer, such as 3, for which ReferenceLayer returns null. The name comes from the device's ParameterService through GetInfo("ParameterText:" + name_upid). If that service is missing, the name stays empty, and ReferenceFileName then falls back to the layer's default name, such as MCErrors.htm.

The directory is created with create_directories using an error_code rather than exceptions, so I can raise our own Exception with the folder named in it. I write through platform::TAtomicFile with Write and then Commit, as SaveText does, so a failure leaves nothing behind. The path goes back to the caller. Choosing the base folder belongs in the script object, not here. The script class gets a WriteReference entry and maps any layer other than 2, 4 or 8 to 0, so it raises. Tests should pin down the file-name rules, including rejecting "." and "..", and the exact HTML output, including escaping.